Custom property values can be set only through a bit vector over object ids. Setting the value of one object with a high id, such as 70000, needs a vector with a bit for every object below it. Callers need a direct way to set or clear a single object's value.

Today setValues looks up the array in m_arrays and then the named property, returning quietly if either is missing. It then walks the set bits of the BitVector and, for each object, erases the value when the string is empty or stores it otherwise. That works for batches. A caller holding one object id still has to build a BitVector big enough to reach that id, which wastes memory when the id is high. This probably matters more now that transaction records are grouped into blocks by object id rather than kept in a map.

I will move the per-object body into a single-object setter that takes a quint32 objectId and does the same lookups and the same erase-or-store. setValues then becomes a loop that calls it once per set bit. The lookups repeat for every bit, but they are cheap, and having one code path keeps the empty-means-remove rule and the unknown-array-or-property no-op the same for both entry points. I considered making a BitVector with one bit inside the new function, but that brings back the cost I am trying to avoid. The header gains a declaration with a comment. The test should set id 70000 to a value, check that it is the only entry, then clear it with an empty string and check that the values are empty again.